Today the driver's plug-in devices can't be reached by other applications on a PipeWire system. Those applications can neither play into them nor record from them. Each started plug-in device also runs on an I/O thread of its own, separate from the server's graph, so its timing drifts from everything the server mixes. The driver's visible devices should appear as server sinks and sources, and this should keep working as plug-ins come and go. While the server is present, their I/O should follow the server's graph cycle. When it goes away, the devices should fall back to running on their own.

Right now `startDeviceClock` has three ways to start a device. If the provider drives the clock, it just flips `io.running`. Under the manual clock the device goes onto the schedule. Under the real-time clock it gets its own `ioThread` running `runRealtimeDevice`. `haltDeviceClock` undoes each of these, ending with a join of the thread. Nothing lets an outside clock pace a device. Nothing tells anyone when a plug-in provider registers or unregisters, so the PipeWire side has no way to learn which devices to expose.

I'll add a fixed-size clock that the control side fills and empties and the graph's thread reads without locking. It is an array of atomic `DeviceIo*` slots plus an `inFlight` counter. The graph thread counts itself in before it reads any slot, and calls `runCycle` on every filled slot whose device is running. When a device halts, it clears its slot and then waits for `inFlight` to reach zero, so no cycle still holds the pointer. A mutex or a growable list would force the audio thread to lock or allocate, so fixed slots it is. If all slots are taken, the device simply keeps a thread of its own. A `DeviceEntry::onGraph` flag records which path a device took, so the halt can undo it.

`setGraphClock` covers the moment the clock appears or disappears while devices are already running. Under the control lock it halts each started plug-in device that is paced either by the graph or by a thread. It then starts that device again, which lands it on the new clock or back on a thread. It only acts under the real-time clock. The `plugInWatch` hook is a `std::function` called from `registerProvider` and `unregisterProvider`, so the PipeWire driver can publish and withdraw nodes. The header needs `<array>` and `<functional>`.

Tests should pin these things down:
- A halt returns only after any cycle in flight has finished.
- When every slot is full, the device falls back to its own thread.
- Swapping the clock in and out moves running devices without losing their started state.
- The watch fires for plug-in providers only.